Today the FSI membership check shows its own dialogs (cancelled, failed connection, unusable reply) and returns only a bool. The caller cannot tell a cancelled check from a failed one, and it has no say over how the message reaches the user. The check should report back what happened, with the message and the kind of notice, and leave the showing to the caller. This brings it in line with the other FSI and ECF report actions that are moving the same way.

Right now `FsiMembershipCheck::Apply` returns a bool. On a cancelled reply it clears `marks_`, `log_` and `logWritten_`, shows an Information dialog and returns false. On a non-ok reply, or a body that `FsiMemberList::Fits` rejects, it shows an Exclamation and returns false. Otherwise it builds and writes the log and returns true. The call to `Dialogs()` ties this core class to the UI layer. I'll have it return an `Outcome` instead, as the arbiter report, Elo file and ECF form now do. A cancel becomes not-done with an Information box and the same Italian text. A failed connection or an oversized reply becomes `Outcome::Refused` carrying `FailureText` or the formatted limits message. Success becomes `Outcome::Done()`. A failed log write still goes through `files.Report()` and only sets `logWritten_`, so the check itself stands. I'll drop the `[[nodiscard]]` and update the header comment.

Callers of `Apply` still need a look, so that they show the returned message. Tests should pin down a few things. A cancel clears the old marks and log and yields an Information outcome that is not done. A non-ok reply yields a refusal with `FailureText` and leaves the earlier marks alone. A body over the limits is refused. A good reply is done.